The server's writing methods other than the workflow ones have no test showing how they handle bad input. These are the methods for activity checkout files, patch phase versions, group file versions, justifications, transaction logs and the group record itself. A client that sends a wrong task, sequence, version, request or group field should get a clear refusal that names the fault. The refusal must leave the database exactly as it was. We need a test that pins down both points for each kind of refusal, so regressions in validation or partial writes are caught.

The test file already covers the workflow methods. The sync test, for example, checks that SyncFaseTram is not accepted for an unknown request such as 0000000999. The other writing methods are still unchecked on the refusal path. Those are setArqCheckoutAtiv, gravaNovaReleaseArq, getArqCheckoutAtiv, setPatchFaseTram, removeArqCheckoutAtiv, setVersArqHom, setInsereJustificativa, setLogTram and setGrupo. They each validate their arguments in some way, but nothing confirms that the error text points at the actual fault. Nothing confirms either that a method which fails halfway has not already written a row. For these methods, a refusal that still writes is the worse bug.

I want one table-driven test in its own fixture, ServerMethodsRefusals, derived from RuleTest. Writing one test per refusal would repeat the setup twenty-odd times. The setup creates a group holding request 0000000101 and registers one checkout file for task 0000000011, activity 00001. That gives the duplicate-path and sequence-in-use cases something real to collide with. Each row holds a module, method, arguments and a substring expected in the error. I match on a substring because the messages are long Portuguese sentences that may get reworded around the key phrase. For the unknown-identifier cases, I simply expect the identifier itself, such as 0000000999 or 0000000077, to appear.

The "wrote nothing" check has to be concrete. I take a snapshot of row counts for ARQCHECKOUTATIV, VERSARQHOM, JUSTIFICATIVA, LOGTRAM and GRUPOHOMOL. I add the NRREVNOVA values of the checkout files, so a rejected gravaNovaReleaseArq cannot quietly bump a revision. I add the version triples in ARQPATCH, because setPatchFaseTram writes those. Last, I add the group's name, release and creation date, because setGrupo could change them. Counts alone would miss an update, so those columns are included. The queries need QSqlQuery directly, which means adding the include. The helper calls finish() so the shared query does not stay active between calls.

The edge cases are the interesting part. A path that differs only in case and slash direction must still count as already registered. A blank name and a non-numeric or zero sequence are both invalid. For setPatchFaseTram, an empty version and an alphanumeric one are both refused. That method also gets a multi-line list where only the second request is unknown. That row proves the whole batch is rejected and the first line is not applied. A too-short line must be reported as "Linha 1". For setInsereJustificativa, a justification made only of whitespace and CR/LF counts as empty.

setVersArqHom should refuse a group whose versions were never registered, and also an unknown group. setGrupo should refuse several things: edits to the server-maintained DTCRIAGRHOM, a blank name, a malformed release, a product tree without a product, and an unknown product. I build those deltas from the real group row with modifyDelta, so only one field differs per case.

For each row, I wrap the call in SCOPED_TRACE with the method name and compact JSON arguments, so a failure identifies its case. I assert that ok is false and that the error contains the expected text, streaming the actual error on mismatch. I compare the snapshot to the one taken before the loop. Comparing after every row matters, because a write caused by one bad call would otherwise be hidden by later rows. If any of these currently pass through or write partially, the server methods themselves will need fixing alongside. That still needs checking against the implementations.